`parle info` cannot read a folder that holds the conversation files, such as files copied out of an installation or an emulator's shared folder. It tries to open the folder as an image or archive and fails. It should report on such a folder as it reports on a disk, so that users without an image can still inspect their files.

Right now `parle_info` passes every operand to `open_operand`. Any failure there becomes an `Inspection` carrying the operand's name and `operand.error`. A folder is not an image or an archive, so it always lands in that failure path. The same folder support is coming to `fix` and to the drop-handler. They already have `folder_holds_any` and `inspect_folder`, and `inspect_folder` returns an `Inspection` just as a disk report does. The simplest fix is to check first with `platform_is_directory` and `folder_holds_any`, and then push `inspect_folder`'s result straight into `reports`. The existing text and report output then handles it unchanged. For that I need `common/platform.h` included.

I only take the folder path when the folder actually holds some of the files. An unrelated directory still goes through `open_operand` and gets its usual error. I'd rather not invent a new message for that case. A test should show three things: a folder with the files is reported like a disk, a folder holding only some of them reports the others as not found, and an empty directory still fails as it does today.